The test sources do not follow the project's formatting style. Some lines run past the usual width, an include sits out of order, and trailing comments are padded oddly. Running the formatter over them should change nothing, so style noise stays out of real changes.

This is a whitespace-only pass over several test files, and test behaviour must stay the same. Elsewhere, long calls like `read_all` with a lambda, `EXPECT_NE` checks and `run(...)` argument lists get wrapped onto continuation lines. The `text/utf8.h` include moves into sorted order. Aligned trailing comments in a table lose their extra padding. The width limit is probably whatever the formatter config says; I am only matching its output.

In this file, only the GBK test's `"a\xD6\xD0" "b"` line changes. The two adjacent literals must stay separate. Hex escapes are greedy, so merging them into one literal would let `\xD0b` be read as a single escape and break the expected "a中b". The formatter places each literal on its own line. That looks odd, but I accept it rather than rewrite the string with a different escape form, which would risk the bytes. The check afterwards is that the existing tests still pass unchanged and the formatter then reports nothing left to change.